The older firmware's parameter tree ("VMU Parameters 131") is kept in the description sources as a full hand-written copy of the 4.09 tree. A test only checks that the copy still matches the new tree. Every edit to the 4.09 tree has to be repeated by hand, and the real differences between the two firmwares cannot be written down at all. I want the sources to say that one top-level tree is derived from another: name the source tree, give an ID offset, and state only what differs. The compiler should build the full tree from that and refuse malformed derivations with clear messages.

Today the description test compares the two trees tag by tag, name by name and attribute by attribute, ignoring ID and Name. That only proves the older tree is a duplicate. The duplicate exists because the sources have no way to say "this tree is that tree, except …". So I am giving the sources a `<DERIVE Name From IDOffset>` element at the top level. Its body holds `<AT Name>` to descend, `<SET Attr Value>` and `<UNSET Attr>` to change attributes, `<REMOVE Name [Tag]>` to drop a child, and `<ADD [Before]>` to insert new nodes.

The alternative the code suggests is to keep the copy and leave the patching to the program in memory. I prefer to resolve the derivation at compile time. The compiled document still holds a complete ordinary tree, so readers of the binary need not change. I also prefer offset IDs over fresh ones. Each copied node's ID is its source ID plus IDOffset, so IDs stay stable and predictable as the 4.09 tree grows. Only nodes inside `<ADD>` carry IDs of their own. That means `--fix-ids` must number exactly those nodes (300 and 301 in the test) and must leave the DERIVE, AT and SET elements untouched.

The derivation has to see the source tree as assembled from every file. In the test, a later c.xml adds a "Late" node under New's "Slot", and it must show up in Old as ID 20000007. The test also pins several other points. `GetMaxNodeID` reports 20000007. An ADD with Before lands before "Slot". SET on an existing attribute keeps its place while a new one ("Extra") follows. UNSET drops "Drop". The removed child "Two" is gone.

Most of the test is about faults. Each one must stop the build with status 1 and a readable message, and it must leave the previous output file byte for byte as it was. The faults are: an AT or REMOVE naming a missing child, including one qualified by Tag; UNSET of an absent attribute; SET of "ID"; an ID attribute on AT; unknown directives like MOVE; children inside REMOVE; a duplicate ID within ADD; a From naming no top-level element; and an offset that is not a positive multiple of 10000000, or one that is missing. Some faults only arise next to b.xml's own derivation: a name clash with another top-level element, two derivations sharing one offset, and deriving from a tree that is itself derived. A DERIVE nested below the root is refused too. Because offsets are multiples of 10000000, plain IDs must stay below 10000000, or copies could collide with them.

The round-trip test that dumps the compiled description and compares it with the merged sources would now break. The dump holds a full "VMU Parameters 131" tree, but the sources hold only a DERIVE. So on both sides I skip derived trees. I drop the dumped child whose name matches each DERIVE, and I do not merge the DERIVE itself into the expected tree. The derived tree gets its own check in the description test.

That description test is rewritten. It finds the `<DERIVE Name="VMU Parameters 131">` in the description sources and checks that From is "VMU Parameters 409" and that the offset is positive. It then walks the directives to collect the nodes they change, remove or add. Every other node of the 4.09 tree must appear unchanged under the same parent and in the same order, with its ID shifted by the offset. I still need to move the hand-written copy in the data files into a DERIVE that states the real firmware differences.